The measure command of quarvel-cli does not know whether a reading has settled. In one-shot mode it waits a fixed settling time and then takes whatever the engine holds, so after sound-stream dropouts it can report a value from before the tone came back. In watch mode it prints and logs a line on every pass, including readings taken before settling and the same evaluation more than once. Both modes should report only settled readings, each once. When none arrives, the output should say so and give the dropout count. Nominal comparisons should use the same figure the engine relies on.

Today next_reading reads the engine itself. In auto mode it calls lcr::measurement_snapshot() for the phase, and take_reading then takes a second snapshot and drains the signal state. The watch loop calls it on every callback once evaluation_count is above zero. The one-shot path computes a settled frame from lcr::tone_settling_seconds(), runs to the smaller of that and the end, throws away the signal state, runs to the end and reads. Nothing checks that the reading actually belongs to the present settings and has filled its averaging windows. A fixed delay is a guess. Dropouts, a missing tone or a slow lead can stretch settling past it, and the reading printed is then stale or half-filled. The watch loop also repeats one evaluation across several callbacks, so the CSV log gets duplicate rows and starts with unsettled ones.

The engine now answers the question directly: is_current_reading on a snapshot from the settled-reading header. I want one snapshot per reading. The auto-mode phase, the shown quantities and the comparison should all come from the same data, not from two reads that can straddle an evaluation. So next_reading and take_reading take the snapshot and the signal state as arguments, and take_reading no longer drains the state itself. That also lets the caller decide which level code counts.

In watch mode I print only when the snapshot is current and its evaluation_count differs from the last printed one. For the first reading I use snapshot.latest_signal_state rather than the accumulated state, because the accumulated one covers the settling period with its missing tone and would show a bad lamp. For later readings I drain the accumulated state as before. If 30 seconds of frames pass with nothing settled, I tell the user once on stderr with the dropout count and keep running, since the user may still be connecting things. At exit with no reading, the message gives the elapsed seconds from frames_processed.

For one-shot I step the stream one eval_stride at a time until the snapshot is current, giving up after longest_settling_s. Then I drain the signal state and run to --seconds, or otherwise one averaging span further. Then I wait for a settled reading again, because a settings change or a dropout in that span could have made the latest reading stale. The failure message reports the 30 s limit in both places. With --seconds shorter than settling time the run simply ends up past the target, which seems better than returning an unsettled value.

The nominal comparison switches from sorted.deviation to sorted.covering. The shown-quantity struct now carries covering and a k = 2 uncertainty beside the deviation. Sweep JSON, calibration and the reading JSON change alongside, and the z in the JSON now comes from the corrected chain. Run_frequency_sweep's callers need a look for the new outcome type.

Tests should pin down the following. A watch log holds each evaluation_count once and starts with a settled reading. With no input signal, one-shot mode exits 1 after the give-up limit with the dropout text. The first watch line's lamp comes from latest_signal_state. The nominal verdict follows covering rather than deviation. Auto mode should switch using the same snapshot it reports.